The main window has a fixed size that the user cannot change, and the preview always floats as a separate window. We want the preview docked beside the controls in one resizable window that reopens at its last size. On a small screen the preview should stay whole while the controls scroll.

Today the window math here covers zoom fitting (`FitZoom`) and scrolled view sizes (`ScrolledViewSize`). Nothing decides how big a resizable window should open or how a docked window's width is split. I want both as pure functions so the form code stays thin and the rules can be unit-tested.

For the opening size, a kept size is used only when both sides are positive and no more than four times the area. A size from a damaged settings file is caught by that bound, and then the wanted size is used instead. Each side is then cut to the area and raised to `least`, but only as far as the area allows, so a tiny screen still wins.

For the width split, I don't want the splitter's own proportional stretching. The preview gets its wanted width first, as long as the controls keep `min(controlsLeast, controlsWanted)`. The controls take up to their wanted width, and any spare width goes to the preview as margin. Below the least width, everything goes to the controls.

Tests should pin the fallback cases, including a huge kept width, a negative one, and an area smaller than `least`. They should also pin the split at 1340, 1500, 1000, 700 and 200. The settings code probably needs to store the dock flag and the main window size, and `MainForm` needs to call these functions.